The launcher never offers or installs an update of itself. Its default pipeline steps stub out both the launcher-update offer and the self-update, so a newer published launcher is ignored. Also, the blocked-mod scan reports every listed mod found in the game folder, warn-only ones included, as if it stopped the game. Offer launcher updates by the real rule, and report only the mods that actually block.

Right now `defaultPipelineSteps` sets `selfUpdate` and `offerLauncherUpdate` to lambdas that always return false. The comment says they wait for the self-update module. That module now exists. The rule for when to offer an update is portable, so I can point `offerLauncherUpdate` straight at `launcherUpdateOffered` from the self-update header. The update itself replaces the running executable, which is platform work. I leave `selfUpdate` unset here and let the Windows `addPlatformSteps` fill it in. On other platforms it stays empty, and callers such as the new `applyLauncherUpdate` already check `steps.selfUpdate &&` before calling it. I still need to check that every other caller of `offerLauncherUpdate` and `selfUpdate` tolerates an empty function.

The blocked-mod lambda currently sets `refuse` from `blockingMods(found)` but returns all of `found`. A mod of a lesser severity therefore shows up in the list that stops Play. Disabling mods now works from that list, so it would move harmless mods aside too. I filter through `blockingMods` first and return only those, keeping `refuse` tied to the same list so the two cannot disagree. The existing test that expects two found entries has to change. It should pin down that only the "block"-severity file comes back, that `refuse` is true exactly when the list is non-empty, and that a folder with only lesser-severity mods gives an empty list and no refusal.